The test of retries against a refusing SIDS peer uses only five 503s, which is too few to exercise a longer outage. It also insists on exactly two log messages, which breaks when several posts are in flight at once. The test should survive a longer refusal run, tolerate a failure episode being reported twice, and confirm the final message says sending works again.

In sidsRetriesUntilAccepted, the SidsPeer refuses five posts with 503 before answering 201. The test checks that every frame arrives exactly once with correct fields and that no faults were recorded. It then requires messages.size() to be exactly 2: one when failures start and one when sending recovers. I want twelve refusals, so the backoff path runs through a longer stretch. With more refusals and more than one post in flight, a 201 can land between 503s. The forwarder then reports a recovery and a fresh failure, so one episode gets told twice. A strict count of 2 would then fail for a reason that is not a bug.

Loosening the count to between 2 and 4 keeps the property that matters: there is not one message per 503, since twelve refusals stay well above the bound. I keep the check that the first message mentions "HTTP 503". I add a check that the last message contains "sending again", so the run must end in a recovered state and not in a dangling failure report. The per-frame exactly-once checks and the empty faults check stay as they are.